Printing a page, or previewing it before printing, gives sheets that carry only the page content. There is no title, no address, no page number and no date. When several printed pages lie on a desk, nobody can tell which document a sheet came from or put the sheets back in order. I want printed and previewed output to show a header and footer on every sheet, with the document's name, its address (with any password masked), the page number and total, and the date. Preview and print should look the same.

Today MainWindow::Print hands the printer straight to the document view's browser through Print(printer, done), and the status bar reports the outcome when the callback fires. PrintPreview does the same from inside the paintRequested handler. There it spins a local QEventLoop until the browser's callback says it is finished. In both paths the web engine paints the sheets itself, so I have no hook for adding text to each sheet. The engine decides where the content goes and what else ends up on the paper.

My plan is to ask the browser for the page as PDF data laid out on the printer's own page layout. That goes through a new PrintToPdfData on the browser interface, built on QWebEnginePage::printToPdf's data callback. The resulting PDF sheets then get painted onto the printer by a separate page_printer helper, PrintPdfPages, which also draws a header and footer from patterns. The facts to fill in come from the shown record. I look it up with TElement over TableId::kMain: the trimmed name, the URL passed through MaskPassword, and the last-modified date. If no document is shown, the facts stay empty. I could have kept the engine's Print and tried an overlay painter, but a painter cannot be shared with the engine's own rendering. Producing the PDF first also lets preview render it once, before the dialog opens, instead of re-running the engine on every repaint. The paintRequested lambda can then capture by reference, because pdf and facts outlive preview.exec().

The PDF is produced asynchronously, so DocumentAsPdf still needs a local event loop. I keep the done flag so that a callback which fires synchronously does not leave exec() waiting forever. An empty result has to make PrintPdfPages return false, and that should also hold for garbage data, so that Print can report "The page could not be printed." Print now becomes synchronous, with the status message set right after the call. The header also has to handle the printer's margins and the page-number total, and some patterns name a date even when none is known.

Tests should cover the pattern expansion on its own. They should check the name, the URL, the page number and count, and the separators between left, middle and right parts. They should check that a literal ampersand escapes, that an unknown code passes through, and that a missing date gives an empty part. An end-to-end test should load a page, print through the new path to a PDF file, and read the text back with QPdfDocument, checking for the name, "1/1" and the address. It should also confirm that bad input fails.